Several diagnostic shell commands are listed but cannot be used: the per-port traffic-manager settings (base queue, trust mode, shaping switch), the DSCP-to-priority and priority-to-traffic-class maps, adding and deleting RDMA MAC translation entries, the vhca id map, and setting or printing the global configuration words. The driver now supports all of these operations. Operators bringing up QoS and RDMA on a board need to set and inspect these tables from the diag shell without writing a custom tool. Please make these commands work, keeping their names and argument lists as they are.

The command table `dpp_commands` is a constexpr array sized by `DPP_CMD_NUM`. Each row is built with either `DPP_CMD_ROW` or `DPP_CMD_ROW_NA`, with the command name and a usage string. The `_NA` form is probably the "not available" variant. It keeps the name and usage visible but does not dispatch to a working handler. Right now every `diag_dpp_tm_*` pport row uses that form. So do `diag_dpp_rdma_trans_item_add`/`_del`, the three `diag_dpp_vport_vhca_id_*` rows and `diag_dpp_glb_cfg_set`/`_prt`. Neighbours such as `diag_dpp_pcie_channel_prt` and the hash stat commands already use `DPP_CMD_ROW`.

These commands were parked because the driver layer had no entry points for them. That has changed. The API header now declares `dpp_tm_flowid_pport_table_set`/`_del`, the trust-mode and mcode-switch pairs, the DSCP and UP map set/del calls, `dpp_add_rdma_trans_item`/`dpp_del_rdma_trans_item`, `dpp_vport_vhca_id_add`/`_del` and the `dpp_glb_cfg_set_N` family. The diag handlers can now be real wrappers around those calls. The table is the only place a command becomes reachable, so each of these rows has to move from `_NA` to `DPP_CMD_ROW`.

I am swapping the macro in place rather than adding new rows or reordering. The array length is fixed by `DPP_CMD_NUM`, and a one-for-one swap keeps the count unchanged. The names and usage strings stay exactly as they are, so anyone who already knows the syntax from the help output keeps using it. The usage strings are already accurate: "slot vport port_id flow_id", "slot vport port dscp_id up_id", and so on. I am leaving the lag, vlan filter, bc and uc promisc rows as `_NA`. They are outside this work, and I don't want to switch them on without checking their handlers.

`DPP_CMD_ROW` presumably needs the handler symbol to be declared and defined, so each `diag_dpp_*` function named here must exist with the expected signature. Some handlers probably live in the diag headers already included. I am also adding the `dpp_tbl_diag_ipsec.h` include next to the other `dpp_tbl_diag_*` headers, in alphabetical order. No IPsec row is touched here, so I still need to check which declarations that header supplies and where the IPsec diag commands are registered. The `_prt` commands (the dscp map, up map and vhca table prints, and `diag_dpp_glb_cfg_prt`) need read paths. The API header shows only set/del calls, so their readback still needs a look.

There are edge cases the handlers must respect. The API refuses a port above 15, a DSCP above 63 or a user priority above 7 with status 0x1205 and writes nothing. The diag command should report that status rather than hide it. Deleting an RDMA MAC that has no entry succeeds, so the del command should not report an error for it. The vhca id range is 0..2047. The glb cfg set takes four words, while the driver exposes per-word setters with no lock. The command therefore issues four separate writes, and another writer in the middle can interleave with them.

A test should run each re-enabled command through the shell dispatcher. It should confirm the command no longer returns the not-available result. It should also confirm the command reaches the driver: for example, set a port's DSCP map entry, read it back, then delete and see 0. Dscp and up map set/prt/del round-trips should do the same. Out-of-range port, DSCP and user priority arguments should surface 0x1205. A build check should confirm every handler named in the table links and that the table still has exactly `DPP_CMD_NUM` entries.